The export command line selects rows by serial. Its test only checks a found list given out of order, as one sorted by hand would be. A scan now probably lists its fragments in serial order, and that common case is not checked. I want selection, ordering, repeats and rejection checked for both orders. Serial 0 should also be rejected like any other serial that was not found.

The present SelectionOrderAndRepeats test builds one found list with serials 3, 1, 2 and runs ExportCli::selectRows over it. It checks the order of the picked rows, repeated serials, and that a list holding 5 fails with an error naming it. The scan side now hands fragments on in batches and keeps them compactly for export, and export can take a row source rather than a plain list. So the rows the selection sees are probably in ascending serial order. A lookup tuned for that case, such as a search that relies on sorted serials, could pass the shuffled case and break the sorted one, or the reverse. One fixed ordering no longer proves enough.

I turn the test into a value-parameterized suite over a bool: true gives rows 1, 2, 3 and false keeps the shuffled 3, 1, 2. The same assertions then run against both, and the instantiation names read InSerialOrder and Shuffled, so a failure says which order broke. That beats copying the test, because both cases stay locked to the same expectations. I also add serial 0 as a rejected selection. No found row has it, and it sits just below the first real serial, which is a likely off-by-one in a sorted lookup. The other tests in the file stay as they are.